The receipt window checks its quantity and price boxes with a private helper of its own. The request-line window needs the same checks: a valid number, not negative, above zero where required, rounded half-even, and within the digits its column holds. It should also be able to give its own message when a number is not above zero. Both windows should apply one rule, so they refuse the same input in the same words.

Today TForm40 has a local numberBox in an anonymous namespace. It trims the box text, rejects anything Numbers::readNumber does not accept, and rounds with Stock::roundHalfEven. It refuses a leading minus (so "-0" is caught even though it rounds to "0"), refuses a zero when positive is set, and refuses a whole part longer than wholeDigits. It then wraps the result in SqlNumber. TForm44 needs this too, and copying it would let the two drift apart. I'm moving the logic into the Stock unit next to roundHalfEven. It will take plain text rather than a QLineEdit and return the rounded decimal text, not SQL, so a caller can compare or reuse the value before quoting it. The label-based messages stay as they are. A new optional notPositive string, when positive is set, overrides the refusal of a negative or zero number; the too-large refusal keeps the generic wording. The price's 11 whole digits become a named money constant that TForm40 uses.

Tests should pin down that "-0" is refused as a price, that zero passes only when positive is off, and that the digit limit is counted after rounding. They should also check that a custom notPositive text is shown only when positive is set.